Today the event server serves at most kMaxClients connections at once. When every place is taken, it stops accepting, and newcomers wait in the listen queue. A handful of clients that connect and send nothing, or drip bytes slowly, can hold every place until their request deadline runs out, and a well-behaved client stays locked out the whole time. When the server is full, a newcomer should still get in by displacing a client that has not sent its request. The displaced client should be told why. A request the app is already working on must not be disturbed.

Right now `serve()` polls the listening socket only while `clients.size() < kMaxClients`, and then accepts until that bound is reached. A client leaves only when it finishes or when its `deadline` passes, which is `requestTime` (from `requestSeconds_`) after accept for a client still reading. So a full set of silent connections shuts everyone else out for a whole request period. Nothing in the loop weighs one waiting client against another, so the fix has to live in the accept path.

My plan is to accept anyway and, when that puts the count over the bound, drop one existing client. Among clients still in `Reading`, I drop the one accepted earliest. The `id` is handed out in accept order, so the lowest id is the oldest, and I will say so where it is declared. I measure age from the connection and not from the last byte. A request is one line per connection, so resetting on activity would let a dripping client keep its place against one that sends everything at once. Clients in `Answering` are never dropped, because their request is with the app. `Writing` clients, which are not reading their reply, are dropped only when no droppable `Reading` client is left. Refusing the newcomer instead would keep the old behaviour, and shortening the deadline would only hurt slow but honest clients.

Reconnect storms need a guard. If clients reconnect as fast as they are dropped, one legitimate client that connected among them could be pushed out before it manages to write. So I give every client a grace period, a new `kGraceSeconds` of 0.2, and I need an `accepted` timestamp to test it. Only clients older than the grace period are droppable, and only ones with a smaller id than the newcomer, so the newcomer never picks itself. When the server is full and nothing is droppable yet, it is not accepting. Poll has to wake when the first client's grace runs out, otherwise it would sleep until some deadline.

Before dropping a `Reading` client, I call `readRequest` on it once more, because its line may have arrived since the last poll. If it has, the request goes to `take()` and the search continues for another victim, unless `take` already finished that client. Otherwise the client gets a short error line, sent non-blocking with `MSG_NOSIGNAL`, and is closed. If no one can be dropped, the count sits one over `kMaxClients`. For that reason the accept condition only lets one more in when `taken == kMaxClients` and something is droppable, which keeps the overshoot at one. I also reap `Done` clients before accepting, since their sockets still count. Reaping moves into a shared helper that skips an `fd` of -1, because the drop path closes the socket itself. Each round accepts at most `kMaxClients`, so a flood of newcomers cannot starve the existing clients.

Elsewhere, the header comment has to describe the new admission rule and declare `kGraceSeconds`. Any caller that relied on newcomers waiting in the queue probably needs a look.

Tests should cover these cases:
- Fill every place with idle connections older than the grace period, connect once more, and check that the newcomer is served and the oldest idle client receives the error and is closed.
- A client inside its grace period is not dropped.
- A client whose request is being answered keeps its place.
- A client whose full line arrived but was not yet read gets answered rather than dropped.
- `Writing` clients are dropped only after all droppable readers are gone.
- The number of live clients never exceeds `kMaxClients` by more than one.